Message entries take their text from the fixed cut the window's tables use, and that cut goes wrong on real lines. A filled middle field, blanks between fields, or braces inside the text all break it; export then yields garbage such as "d_halt}{Halt! State your business." Entries should carry the line's actual text field instead, plus its middle field. Lines that do not split into three fields should be marked so checks can report them and imports can leave them alone.

ReadMessageEntries builds each TMessageEntry from MessageText(trimmed), which makes one fixed cut after the first closing brace. On "{100}{grd_halt}{Halt! State your business.}" that cut lands inside the middle field. Everything downstream that reads Text exports and counts the wrong bytes. The patch code already moves to ReadMessageFields for its text span, so entries should use the same field split. I don't want a second brace parser here. I'm adding a small local helper, EntryOf, that reads the fields from the raw line (lines.Line(i)), not from the trimmed view, because the field ranges are offsets into the line. Text and Middle come from those ranges. Cut keeps the old MessageText result, so the checker can report lines where the tables and the field disagree.

When fields.IsRegular() is false, Text falls back to the cut, Middle stays empty, and Shape is Irregular. The header comment and struct need the new members, and the message-file check gains an irregular-line finding. Tests should pin the spaced, tabbed, nested-brace, empty-text and trailing-blank lines, and show that an import changes only the text fields.